On Windows, a process snapshot reports each process's id and executable file name only. The name alone cannot tell apart two programs that share a file name but live in different folders. The snapshot should also carry each executable's full path, as the Linux snapshot is meant to, so callers can match a running process to a specific installed file.

Today TWinProcesses::Snapshot walks the Toolhelp snapshot and pushes {th32ProcessID, szExeFile} for each entry. szExeFile is only a base name, so a caller cannot find out which copy of a program is running. TProcessEntry is probably gaining a third field, the path. The Linux side fills it from /proc/<id>/exe, leaving it empty when the link cannot be read. Windows has to provide the same.

For each process I will open it with PROCESS_QUERY_LIMITED_INFORMATION and call QueryFullProcessImageNameW into a 32768-character buffer, then resize the string to the length returned. I chose limited query access because it succeeds for more processes than full query rights do. If the open fails (a protected or system process, another user's process, one that has already exited) or the query fails, I return an empty string rather than dropping the entry. This keeps the name-only behaviour as a fallback, just as on Linux. TKernelHandle closes each handle. Calling this once per process costs time on every snapshot, which I accept. Tests should check that an own child process reports its launched executable path and that an inaccessible process still appears with an empty path.